In auto mode, a result file with several doubtful results packs every problem into one long journal line, joined by " ; ", and calls it "1 problème". The line should give the real count and quote the first problem. Each further problem should get its own entry numbered against the total, so the operator can read and count them.

Today the auto-mode journal line for 3S1CAF.cl reads "… écrit ; 1 problème : 100m CAF : dossard 19 absent de la liste de départ ; dossard 12 couloir 3 au lieu de 2". The result check produces one warning per race and chains its findings with " ; ", so the report counts one problem. The fix is for the check to give one finding per doubtful result. The ResultConversion rows move from a single warning string to a vector of findings, so that code has to change too. I could split the joined string when writing the journal, but that is fragile, because a name can itself contain ";".

In the journal, the main line should say "2 problèmes, dont :" and quote only the first finding, still prefixed with the race name. The next entry reads "3S1CAF.cl, problème 2 sur 2 : 100m CAF : …". The test should check that each of these texts appears exactly once. The existing "said once" counting already covers repeated passes. With a single problem, the wording should probably stay "1 problème :", and that still needs a look.